When nothing is playing and the note and effect tails have died to exact silence, the synth engine still runs the full per-frame render and spends CPU producing zeros. A silent engine should cost almost nothing per frame. It must wake on a control change or a note, and its output must stay bit-identical.

Today processFrame does the whole render every frame. It steps the envelopes of the active voices, the LFOs, the pad smoothing, the mod matrix, the cutoff and bipolar smoothing, chorus and delay, even when every voice is off and the effect rings hold +0. Once a frame gives exactly the same result as the one before, I want the engine to latch an idle state. On that state's short path it only advances what must keep moving: the LFO2 phase, the control followers until they stop changing, and the chorus and delay write positions through silentStep. It then writes back the stored idleOutput. The latch is keyed on settingsSerial against idleSerial, so any settings change drops it, and the full path is taken again. I still need to check how a note-on reaches that path. The test expects a note to wake the engine, and I am probably relying on the note handlers advancing settingsSerial. The idle bit is not a cached "no voice active" check. It also has to prove that the delay's high-pass holds its state, that no mod route is live (anyLive), and that the followers have settled. quiet() and followersStill() do that work, with sameBits moving into a shared ZeroBits header.

The pad and cutoff smoothing moves into followControls so that both paths run it identically. The header gains the idle flags and the stored output, plus an isIdle accessor for tests. The golden scenario should pin this down. Notes go through chorus and delay with denormals flushed, as the adapter does. The run decays to silence, then is woken by a delayDryWet change and by notes. The hash must stay exact, and isIdle must be true just before each wake point and false on it.